Building the inventory image from the history store loads the XML of every host in the fleet into memory before the image is built. With a large fleet, every picture is held as text at once. Each host's picture should instead be read only when that host is added to the image.

Today ReadHistoryFleet picks the latest entry for each path, address and port. For every chosen entry it then calls store.Get and converts the XML into the host list. After that CommandFind resets the store and passes the full list to BuildInventoryImage. So the whole fleet's text is held in memory together. The fix is to split reading in two. The fleet read gives hosts with empty XML, plus a parallel list of key and id entries in the same sorted order. A second function reads one entry's XML on demand. I sort the chosen host/entry pairs together so the indices still match after sorting.

BuildInventoryImage needs an overload that asks for each XML through a callback. The old overload just forwards to it. In CommandFind the store has to stay open until the build finishes. The read error is worded as a history read failure.

There is one behaviour change: hosts whose XML is missing or empty used to be skipped. Now they are added without a paste, because the pasting step ignores empty XML. A test should check that names and order match the old output, and that a failing XML read ends the build with the error.